A jumping simulated clock can sometimes advance while a pin's processing thread is taking over a queued Process request. The clock should not move across that hand-over; the thread's pickup of the request must always count as machine progress, so timing-dependent pin processing runs deterministically.

Right now ProcessingThread takes the Processing lock and enters MachineThreadScope. Under QueueLock it clears ProcessHanding and decides whether to run. Only after releasing QueueLock does it call NoteMachineProgress. That leaves a window. Once ProcessHanding is false, the request no longer shows as pending, but no progress has been noted yet. If the clock started looking for idleness before this thread counted as a machine thread, it can see no pending hand-over and no fresh progress, and then jump. My reading is that the clock uses the progress note to throw out a look that overlapped a change like this, though I still need to check how the kernel side uses it.

The fix is to note progress right after MachineThreadScope starts and before clearing ProcessHanding under QueueLock. Then any look that began before the thread counted sees either the pending flag or the progress mark. Moving the note only changes its timing. The decision on run and the Process dispatch stay as they are. A test should queue a Process request while the clock is checking for idle, and assert the clock does not advance before Process runs.